When goToDefinition is asked about an overloaded TypeScript function or method, it lists every signature and the implementation in whatever order the index holds them. At a call site this is unhelpful: the overload that the call actually resolves to should come first. Without a call, the implementation should come before the bare signatures, and the signatures should be ordered as elsewhere, with code before stubs. Separately, scip-python can give a function nested inside a function the same symbol as a member of that name. The member should be listed before that nested function.

Today `scip_definitions` takes the sites from `definition_sites` and changes their order only when `around` is set. In that case the nested definition holding the query's place is moved to the front with a stable partition. Otherwise the order is whatever the SCIP query returns. In TypeScript, each overload signature and the implementation are all definitions of one SCIP symbol. The occurrences cannot tell a signature from the body, and they cannot tell which signature a given call uses. So the answer reads as an unordered pile of near-identical sites.

To reorder them I need two things the index lacks: whether each site declares a body, and which signature a call matches. Both have to come from the source text. I plan to put that parsing in an overload-choice unit with `declared_bodies` and `resolved_overload`, and I need `CodeContext::source_text` so it can read whole files rather than single lines. Reading whole files matters because a signature's parameters may wrap across lines. A line-level check for a body would then misjudge it, while a parse would not. `declared_bodies` returns an optional per site. I treat an unknown result like a body, so a site is pushed back only when it is definitely a bare signature. The signatures behind it are stably sorted by stub-or-not, then path, line and character, which matches how `order_definitions` lists code before stubs.

For the call, `go_to_definition` has to pass a place. `use_on_line` gives one only for a non-local `scip-typescript ` symbol and a query that has a line. It looks at the occurrences on that line and skips definitions and anything starting on another line. If the query has a character, it returns the use containing that character, or nothing when no use does, so it does not guess at a different call. If the query has no character, it returns the leftmost use on the line. When `resolved_overload` picks an index, that entry goes to the front of the order. Any failure simply leaves the implementation-first order in place.

The scip-python case is separate and comes first. When there is more than one site, the symbol is not local, and `has_syntax_tables` holds, I load each file's syntax rows once, cached by path in a map. I then stably move to the back any site that `declared_in_function` says is declared directly inside a method under the match's name. That helper belongs beside `nested_definition_around` in symbol resolution. The `around` partition still runs afterwards, so a query made inside the nested function still lists it first. The TypeScript ordering runs only in the branch where `around` is unset, because `around` already expresses what the user is pointing at.

The moves are always done stably or through an index permutation with `std::iota`, so ties keep the order the index gave. The occurrences are moved into a new vector only once at the end, so the `signatures` indices stay valid while sorting and choosing.

Tests should cover these cases. A call to an overloaded function with the cursor on it should list the matching signature first. With no call, the implementation should come first and the signatures after, with stub paths last. A signature whose parameters wrap should still count as bodiless. A cursor on a line that lacks the symbol under its character should give the plain order. A scip-python member and a same-named function nested in another function should list the member first, and a query from inside the nested function should still favour it.